The source files do not follow one formatting style. Some long calls and initializer lists line their continuation arguments up under the opening parenthesis. Others use a fixed deeper indent. Brace initializers are sometimes written with a space before the brace and sometimes without. Reviews get cluttered with whitespace noise, and contributors cannot tell which layout to copy. The wanted outcome is that every file reads as if written in one style, matching the project's formatter settings, with no change in behaviour.

The lab connection code builds its ODBC connect string and opens the database. `scan` runs queries, and `labKey` converts a value into a 16-bit key, returning TypeMismatch or Overflow errors. It is all correct, but the layout varies. Wrapped arguments to `odbcFailure` and `setDatabaseName` are aligned to the opening parenthesis. `Error{...}` has no space before the brace. Wrapped lines in the other files and the tests are also aligned to the opening parenthesis in places. The mismatch probably comes from hand formatting before a formatter configuration existed, or from differing editor settings.

I will apply the formatter across the project rather than hand-fixing only this file. Reformatting one file would leave the tests, the data-source registration code and the simulator window tests still mixed. The rules I'm settling on are a fixed continuation indent, breaking after an open parenthesis when the whole argument list then fits on one line, and a space between a type and its brace initializer. Streamed `<<` chains in the tests are also re-broken. I should check that no string literal gets split or altered. The connect string pattern, the error messages and the numeric bounds 32767 and -32768 in `labKey` have to come through byte-identical.

Since this is whitespace only, no new test is needed. The existing suites, such as the lab connection query ordering and the simulator window checks, should pass unchanged after reformatting. What matters is that a second formatter run produces no further edits.